When a WAVE report names a station with something that does not begin with a number, such as "BASE1" or "RASO", the import quietly turns it into vertex 0. Different named stations all collapse into that one vertex, and the network ends up wrong with no warning. Such a report should instead be refused, with a message that quotes the identifier, so the user can renumber the station. Identifiers that do start with a number should keep importing as they do now.

Today the importer takes the leading number of each station identifier. "1003SUR" gives 1003, "0012" gives 12, "7.5" rounds to 8, "6.5" to 6, and "-3" stays -3. When there is no leading number, the result simply defaults to 0. The station number is the vertex, so 0 silently stands for every named station in the report. I could give each name a fresh unused number instead, but that invents vertices the user never chose and hides the problem. Refusing is the honest outcome: `ImportWaveReportText` should report `failed`, and its `failure` text should include the offending identifier in double quotes, so the message points straight at the station to fix. Whether blocks converted before the bad one are kept still needs a look against how the over-wide-field failure behaves.

The numeric cases stay exactly as they are, including the rounding of "7.5" and "6.5" and the negative "-3". An identifier with digits later on but not at the start, like "BASE1", is rejected. The example report test expected its fifth baseline to start at vertex 0 because of the station RASO. That report probably needs a numbered station there, 1004, or the whole example would now be refused. The test should pin both sides: the numeric cases still parse, and "BASE1" fails with its name quoted.